When one of the start-up data repairs fails, the failure goes only into the error log, so nobody notices that old rows were left unrepaired. After the login the user should be told once which repairs failed. In the unattended saldo run, the message should go to standard error instead.

Today StartupRepairs writes each failed repair straight to the error log and carries on, and TdaneDB builds it as a temporary that is thrown away. Once the splash screen is gone, Startup::run shows the main window and nothing tells the user that data is still broken. So the failures have to be kept as well as logged. StartupRepairs gets a single failure path that logs the text and also collects it. TdaneDB copies the collected list and exposes it as a read-only list. Startup shows it once, just before the event loop starts, when the main window is there to be the dialog's parent. If the list is empty, nothing is shown.

In the saldo command-line run nobody can close a message box, so the text goes to stderr, the same way reportFailure already handles it. There is one edge case in logRowsAbout. If the query fails partway through, rows logged so far as deleted would be misleading. So I buffer those entries and write them only after the query succeeds. The test should make one update fail through a trigger. It should then check three things: exactly one failure is kept and it carries the server text, the error log holds that failure once, and the later repairs still run, with NeedInv set to 0.